The installer needs the uninstaller to carry out its list-driven deletions (for example "installation undo Uninstall.add") without any message boxes, and to learn from the exit code whether they succeeded. Today any argument the uninstaller does not recognise starts an ordinary uninstall with its boxes, so the installer cannot hand off this work. Bare "installation", or words like "installations", should keep uninstalling as before.

Today `SelectMode` tries "register", "warning" and "wait", then looks for "/S" as a word, and sends everything else to `MODE_UNINSTALL`. So "installation undo x" would start an interactive uninstall, and only the "/S" path returns a meaningful exit code from `UninstallerMain`. I am adding a mode that matches the keyword "installation " with its trailing space, which means a subcommand must follow. It is checked before the "/S" test, so a list argument that happens to contain "/S" cannot turn into a quiet uninstall. The new mode also sets quiet mode and returns the installation routine's result as the exit code.

The text after the keyword starts 13 bytes in, which is exactly the length of "installation ". That offset is correct only because `StartsWithKeyword` has just matched that exact prefix, and it matches regardless of case, as "INSTALLATION check x" should. The header needs the new enum value and an updated exit-code comment. The routine that runs the list lives in its own module, which still needs a look. The dispatch tests should pin that both lowercase and uppercase forms select the new mode, and that "installation" alone and "installations undo x" still uninstall.